The watch command's help text says nothing about the mechanism it uses. Watch can now use fanotify as root on recent kernels and then report which user and process made each change. Users need the help to explain when that attribution appears, and how to tell from the output which mode is running.

The help for the watch command describes the events it reports and the once-a-minute seal update, but it is silent on how changes are observed. The watcher now tells the engine the user, process name and groups behind a change whenever the kernel named them. That attribution only exists when fanotify can be used, which needs root on a recent kernel; otherwise it falls back to inotify and the process fields stay empty. Without a word in the help, someone running unprivileged would wonder why no user or process ever shows up.

I keep the addition short. It states the two conditions, names both mechanisms, and points at the start line, which probably reports which one is in use. I should check that runWatch really prints that. I leave the existing sentences about Ctrl-C/SIGTERM and the seal digest as they are, only reflowed. A help-text test should pin the mention of fanotify, inotify and the start line.